In intensity-stereo decoding, a scale-factor position is only rejected when it exactly equals the band's limit. A position above the limit is treated as legal and used, which produces wrong audio for such streams. Any position at or above the limit should count as illegal, for both long and short blocks.

In `ProcessStereo`, each long band, and each short band per window, takes its intensity position from `sf.longBands` or `sf.shortBands`. The last band borrows from the band below it. The position is marked legal when it differs from `sf.intensityLimitLong` or `sf.intensityLimitShort`. Illegal bands get -1 in `position`, which probably sends them down the ordinary stereo path later. Because the check is a plain inequality, a value larger than the limit passes as legal. That value then probably feeds a ratio lookup meant only for values below the limit. This can happen when the limit is smaller than the largest value the scale-factor field can hold, or when the stream is damaged.

The smallest fix is to make the test "less than the limit" in both places. The -1 marking and the band borrowing stay as they are. I want both the long and the short loop fixed together so they agree. What is downstream of `position` probably needs no change, since -1 already means "not intensity-coded".

A test should check three cases for both block types: a position below the limit is kept, a position equal to the limit gives -1, and a position above the limit also gives -1. It should also cover the borrowed last band.